The serial/interface settings window only offers the two DCC boxes (Lenz and Roco) and the Z21 as digital standards. There is no way to choose a DCC-EX command station. Users with DCC-EX need a "DCC-EX" choice that stands beside the others and excludes them. Its station is reached at an address typed into the port mapping. The layout should keep this choice when it is saved and loaded.

Today SeriellForm::load sets Formatbox1 when Formatfeld is "D" and sets Z21Box when it is "Z". Formatbox2 is derived as the negation, so any other letter silently turns into Roco. ok() writes "Z", "D" or "R", so a third DCC letter cannot survive a round trip. I want to add a FormatboxDccEx flag that maps to "X". Formatbox2 then becomes the fallback only when none of the other three is set. In ok(), the DCC-EX check goes in the chain after Z21 and before Lenz.

The click handlers have to keep the choices mutually exclusive. clickFormatbox1 and clickFormatbox2 also clear DCC-EX, and clickZ21Box clears it too. The new clickFormatboxDccEx mirrors the Z21 handler. It clears Z21 and Roco, and unchecking it falls back to Lenz, so exactly one standard always remains.

Both front ends need the box. In SeriellWindow I add a "DCC-EX" checkbox next to the Z21 box, wire its clicked signal to the form and refresh it in showForm. SeriellDialogForm declares, shows and dispatches it the same way. The simulator probably needs a DCC-EX mode so the standard can be exercised. For the form, a data-driven test should cover "X" kept, D and R switched to DCC-EX, DCC-EX switched back to Roco and to Lenz, and "D" kept, checking that exactly one box is set each time. A window test should click the box, type an address into comAnschluss, press ok, and check that "X" is stored along with the Com2 mapping.